The serial port selection window is still a Qt dialog subclass. Its widgets are built by hand in the constructor, and it uses Qt's exec/Accepted/Rejected. Other forms, such as the connect wizard, are moving to the project's own form layer, which has a data description and ShowModal with mrOk/mrCancel. This window should move with them so every form behaves the same way. It should keep its layout, captions, default/cancel buttons and the port-list refresh on each showing.

Today TfrmUsrSerial derives from QDialog. It creates a QLabel, a TComComboBox and two QPushButtons one by one, sets their geometry and object names, and wires Ok/Cancel to accept/reject. It overrides showEvent to reread the port list. I want to describe the window as data instead: the 253×108 client area and the four controls with their bounds, captions, ModalResult values and the Default/Cancel flags. The class then owns a TForm built from that description. I keep the unique_ptr member first so it exists before the reference members bound to its controls. The combo box changes from a heap widget to a TComComboBox value wrapped around the form's TComboBox. Its setup order stays the same: cpPort, auto-apply, the listed COM1 name, and index 0 when the list has entries. The showEvent override becomes a FormShow hooked to the form's OnShow. Callers now reach the window through Form() and ShowModal.

Other code still needs a look. TComComboBox itself must take a TComboBox, so CPortCtl changes as well. Callers that used exec() have to compare results against mrOk. Tests that construct a bare TComComboBox need a host form. They should pin down the item text and description, the selection after linking, and that the description is still drawn beside the name, reaching the Qt widget only where drawing matters.